After a new block is designed and the user asks for its layout, the diary window opens in single-entry layout mode, but nothing appears on the right-hand side. The provisional form of the new block has no entry yet, so there is nothing to lay out. The layout editor should show the block's panels anyway, and it must write no rows while the user arranges them.

Today `initialise` calls `showEntry(true)` in detail-only mode only when the list cursor is open and not empty. Inside `showEntry`, the entry view is built by `entryViewFactory` only when `hasRow` is true. In layout mode the provisional form 0 of the freshly designed block has no entry of its own, so both guards fail and the window stays blank. I'll let `Layout` count in place of a row at both places. The view then opens for the provisional form, and `p.readOnly` becomes `ReadOnly || !hasRow`, so panels without a real row can't write anything. An alternative would be to insert a dummy entry so the existing checks pass. That would create exactly the rows laying out must not produce, so I won't do it.

The main window also needs a way to open this layout editor. It should probably build the window through a shared diary factory that sets `Layout` and `DetailOnly`. A test should check four things. The layout editor opens a view for an empty provisional form. That view is read-only. Nothing gets written to the entry tables. A normal protocol still shows no view until a row is chosen in the list.